Some sources, including this review test, no longer match the project's formatting style. Two database calls in the test are wrapped differently from what the formatter produces, so a formatting check or a fresh format pass keeps touching them. The code should be brought in line with the formatter without changing what it does, so that later changes show only real edits.

In the test's setup, the insert into 权限表 for each operator and the update of 检查日期 in 病人资料子表 each pass their SQL and the bound values to db.exec. Today the SQL string sits on the same line as the call and the value list is aligned under it. That wrapping does not match the formatter's layout. The formatter breaks after the opening parenthesis, puts the SQL on its own indented line and gives the bound values the next line. For the update, the two values, the shifted current time and ids.last(), fit together on one line. I follow the formatter rather than hand-tuning the wrapping, because hand-tuning would just be rewritten on the next run. The wide Chinese characters in these strings probably affect how the column limit is counted, so I take the formatter's output as it comes.

Nothing about behaviour changes. The SQL text, the bound values, the per-operator 是否审核 flag and the back-dating by hours all stay the same, so the test should pass exactly as before and needs no new assertions. Other files get the same formatting pass. ReviewStates::shown is also being dropped, probably because nothing calls it anymore. That still needs a check before removing it, so the build doesn't break.